The association test kept from formats with a test column, such as REGENIE's TEST column, is fixed per format: only "ADD" rows are used. Users need a -test option that picks which test's rows count as association rows. Without it, the additive model stays the default.

Right now each FormatPreset carries a testColumn and a defaultTest. Rows count as association rows of the variant only when their value in that column equals defaultTest, and for regenie that is "ADD". Because the test value sits inside the preset, there is no way to choose another model, such as dominant or recessive, from the command line. I could add an override beside the preset value, but then the same default would live in two places. So I am removing defaultTest from the preset and keeping only testColumn, which says where to look. The wanted value comes from -test, falling back to a shared kDefaultTest of "ADD" in base/defaults.h. That default most likely applies across formats, which is fine, since only formats with a testColumn read it.

Whatever reads preset->defaultTest still needs to change. The row filter has to take the test from options, and the -test flag must be parsed and passed through. An empty testColumn should still mean no filtering. The preset test should assert that regenie's testColumn is "TEST" and that kDefaultTest is "ADD". A separate test should check that a non-default -test keeps only the matching rows.